Today the web server closes any connection that arrives once 512 are already open. One client can fill the table with idle or slow-to-send connections and lock everyone else out. The connection limit should stop being a way to exclude other clients. A new connection should still get in when the table is full. No single peer address should hold more than its share. Slow heads near capacity should hold a slot for less time.

At present the accept loop checks `connections.size() >= limits.connections` and closes the newcomer. Whoever gets there first keeps the slots. That includes a client that opens connections and never sends anything, or sends half a head. Each `Connection` already carries `between_requests`, so I can tell an idle or head-reading connection from one in an exchange. I will give each connection its peer address and a `waiting_since` time, plus a per-connection head time.

When a peer is at its share (`connections_per_peer`, default 128), its own longest-waiting connection is closed. When the whole table is full, the longest-waiting connection of anyone is closed. I choose eviction over refusal because refusal is exactly what lets a squatter win. Connections in an exchange are never evicted, and if all are busy the newcomer is still refused. An empty peer string, meaning the endpoint is unknown, skips the per-peer rule.

Admission at three quarters full should cut `head_time` to 5 seconds, so slow heads also lose their slot sooner. The header comments must describe all this.

The existing 600-client test no longer holds. A new test with small limits should pin down several things:
- a peer's own oldest waiting connection goes, while a younger one holding half a head stays;
- a third peer displaces the globally oldest one;
- a held exchange still gets its answer.